The channel server and the registry each keep their own per-user bookkeeping: how many connections a calling user holds, the memory budget that user's connections share, and which callers (root and the server's own user) are trusted. The two copies can drift apart. I want one shared accounting so both apply the same per-user limits.

Today ChannelServer keeps a map from uid to a User holding a channel count and a shared Budget. A static trustedCaller treats uid 0 and getuid() as trusted. othersChannels walks the whole map whenever adopt checks an untrusted caller against the cap on all others. It also keeps userBudgetBytes_ and an othersBudget_ allocated with nothrow; when that allocation fails, every untrusted caller is refused. Each failure path in adopt repeats "erase the user if it holds no channels", and the count only goes up after start succeeds. The registry server has the same User struct, counting connections instead of channels. I'll move all of this into one UserShares type that both servers own. It is built from the trusted uid plus the user, trusted and others budget sizes; the channel server passes userBudgetBytes for both user and trusted. adopt then asks users_ whether the uid is trusted and what it and the others hold, and calls join to get a budget, or null when memory runs out. It calls leave when the connection cannot be made or started.

Some details still need checking. join has to count the connection and leave has to undo that, so a failed start must not leave a stale count behind. onClosed must call leave too. Refused sockets now go through closeSocket, because a client may already have sent calls, possibly with descriptors attached. Tests should pin down several things: the per-user cap, the cap on all others together, that trusted users are exempt, that the count after a failed Connection allocation or a failed start() comes back to where it was, and that closing a channel frees its slot.